The XML scanner repeats the same "skip from this opener to that closer" logic for comments and processing instructions in the prolog, and for comments and CDATA sections in element content. Each copy hard-codes its own skip length and its own failure handling. I want a single way to skip such a section, and parsing behaviour must stay exactly as it is today. Four copies of the same logic drift apart easily when one of them is edited.

Today skipProlog loops: it skips whitespace, then checks for "<!--" and for "<?". It advances by a hand-counted 4 or 2 characters and calls skipPast to the matching closer, returning false if the closer is missing. It returns true when neither opener is present. The content loop does the same for "<!--" and "<![CDATA[" with counts of 4 and 9. I'll add a helper, skipSection. It returns false when p is not at the opener. Otherwise it advances by the opener's strlen, so there are no magic counts, and it reports a missing closer through a broken out-parameter. I report it that way rather than through the return value because callers must tell "not here, try the next form" apart from "here but unterminated". Folding both into one bool would lose that. In the prolog I chain two calls with && so the second is tried only when the first didn't match. The loop runs while not broken and returns false once it ends broken.

The edge cases are ordering and short-circuiting. In content, "<!--" still has to be tried before "<![CDATA[" and before the "</" branch. With ||, a broken comment never falls through to the CDATA check. In the prolog, p must not move when nothing matches. Tests should pin down that an unterminated comment, processing instruction or CDATA section still fails. Well-formed ones must still be skipped, both in the prolog and between elements.